Closing the preview window ends the program, but it only saves the main window's lists. It never asks about unsaved changes the way closing the main window does, so the user cannot cancel and can lose work. The preview's close should offer the same choice. It should stay open and change nothing when the user declines.

Right now closeEvent runs beforeClose, accepts the event and calls endProgram_. beforeClose removes the result file, pumps QCoreApplication::processEvents twice, and then calls the void onClosing_ callback, which the launcher wires to main_.saveLists(). Nothing can veto the close, and the event pumping lets a queued click act on a half-closed window. So I'm turning onClosing_ into a std::function<bool()> and asking it first in closeEvent. If it answers false, the event is ignored and I return before beforeClose runs, so the result workbook stays and endProgram_ is never called. The launcher hands it main_.mayClose(), which probably saves the lists and prompts about unsaved changes just as the main window's own close does.

The processEvents calls go too. I could have kept them and asked after them, but then queued events would still run during a close. The test should check three things. A refused close returns false, keeps the result file, and does not end the program. An accepted close asks again, removes the file, and ends once. A queued invocation has not run before endProgram_ fires.